The real-time tests for the Linux change notifiers only prove that network and device flags react to a few events. Nothing checks that the disk and battery flags rise when the kernel reports a block device or power-supply change, that other subsystems leave them alone, or that a uevent sent by an ordinary process is ignored. Link deletion and address removal are not covered either. A regression in any of these would leave the app showing stale disk, battery or network state. The tests should pin down all of these behaviours inside a throwaway network namespace.

The tests run inside `inFreshNetworkNamespace` and change things there with `shell` commands. They then wait with `eventually` or `settle` and read the flags from `LinuxChangeNotifiers`. The network test runs a list of `ip` commands and expects the network flag after each one. After resetting the notifiers, it deletes v0 and expects silence. The device test only checks that creating a veth raises the devices flag. The disk and battery flags have no real-time coverage at all. Neither does the rule about whose uevents are trusted, even though the notifiers decide those flags from kernel uevents.

The gap is how to make a block or power_supply uevent inside a namespace without real hardware. I can send the kernel a uevent on a `NETLINK_KOBJECT_UEVENT` socket. That means a netlink header of type `NLMSG_MIN_TYPE` with `NLM_F_REQUEST`, followed by the "ACTION@DEVPATH" line and the KEY=VALUE fields, each ending in a zero byte, addressed to the kernel with no groups set. The kernel passes it on as its own event when the sender holds the namespace's admin right. The same socket can also multicast the bare fields straight to group 1, which is what any other process could do. One small helper with a `throughKernel` switch covers both paths. That is better than trying to trigger real block or battery events, which a test machine cannot do reliably. It also avoids reaching into the notifier's parsing code, which would leave the socket filtering untested.

The new test is table-driven. A block "add" through the kernel must raise disks only. A power_supply "change" for BAT0 must raise battery only. A net-subsystem "add" must raise neither. A block "add" multicast directly by the test process must raise nothing, because only the kernel's events should count. For each case I take both flags first. When a flag is expected, I wait for it with `eventually`, then `settle` the queue and compare `take()` on both flags with the expectation. That comparison also catches a flag rising when it should not. The trace shows the first field so a failure names the event. If sending fails, the test reports `strerror(errno)` and moves on rather than aborting the whole loop. It also asserts `receivesDeviceEvents()` up front, so a missing uevent socket shows up as a failure, not as quiet passes.

The network test should also prove that deleting a link raises the flag, so "ip link del v0" joins the loop. That means the check after the reset needs some other change to stay silent on. Adding a new veth pair, v2/v3, serves: it is a change the live notifiers would have seen, but v0 no longer exists.

The monitor test lists commands with the number of calls expected on the main executor. Removal of addresses is missing there. I add deleting 10.8.0.3 from v1, which is not the primary interface and should give 0 calls. I also add deleting 10.9.0.7 from v0, which is primary and should give 1. Both go before the default-route lines, so v0 is still primary at that point. Each must come after its matching add.

Includes follow from the helper: `<cstring>` for `strerror`, `<string_view>` for the literals holding embedded zero bytes via `sv`, and `<unistd.h>` for `close`. The namespace skip macro still applies. Where namespaces are unavailable, the new test skips like the others. The matching unit test, which checks that each reader takes its own notifier's flag, covers the wiring that these real-time checks rely on.